A downloaded catalogue ZIP or gzip file is accepted once its header shows the right kind. A file that is truncated or corrupt inside still gets stored, and the processing run later fails on it. Damaged downloads should be found before they are kept and reported as damaged, not as the wrong kind. Until then the user is stuck with a broken file.

Today the only whole-member proof lives inside ZipArchive::extractMember. It checks the member (encryption flag, method 0 or 8, no 0xFFFFFFFF sizes, stored size matching), charges the declared size against budget_, and inflates into a Destination that writes the file, comparing produced bytes and CRC-32 at the end. So the only way to learn that an archive is whole is to write it out. My plan is to pull the member checks into a helper, unpackable, and the decoding into another, unpackMember, that takes any Output. Then extractMember keeps its behaviour, and a new const membersWhole can feed a Discard output that throws the bytes away. GzipFile gets a matching whole(). membersWhole must apply the same safe-name rule that extract() uses, and it must add all matching members against the output cap together, not one at a time. Otherwise it could pass an archive that extract() would partly refuse.

The member masks "catalog*.*" and "ssr*.*" are literals in ProcessingRun and SsrTable. I'll make them named constants in this header, so the check reads exactly the members the run reads. Tests should cover a damaged member failing while an intact one passes, the cap failing across several members together, and a gzip file with a damaged later member.